GetMessagePos does not report where the pointer was when the last mouse message was retrieved, so code that asks for the message position after a mouse move gets the wrong answer. It should give that point in screen coordinates, as Windows does, and a test should hold it there.

In the hit-testing test, Move(132, 142) sends the pointer to a point where a hidden child sits. That child is skipped, and the WM_MOUSEMOVE messages read afterwards begin with child itself at client (10, 10) and top at (10, 5). Each message's lParam is in client coordinates for its window. GetMessagePos should not report those. It should report the screen point, 132 and 142, packed with MAKELONG, taken from whichever message was retrieved last. The implementation probably needs to store the screen point of the retrieved message on the thread's state when messages are pulled. Which file does that still needs a look.

The test belongs right after the move and before the messages are read through Messages(). It should pin the exact DWORD value, cast to match GetMessagePos's return type. Screen coordinates are the key case here, because the client-relative lParam values differ from them.